The SNMP table validation in the rule editor stops at the first problem it finds. It reports one bad cell in one row, and nothing else. A user with several mistakes has to fix them one at a time and re-run the check to find the next. The duplicate-description check never runs at all while any row has an error.

The SNMP check should report every failing check of every enabled row, in the usual column order, and still honour a request from the caller to stop early. It should also report duplicate descriptions among the rows that are otherwise valid. This should match how the MQTT, BACnet and KNX checks now behave.

Today `rowFailure` walks an enabled row's checks in a fixed order and returns the first failure as a (column, message) pair. That order is community, type, on-timer time, position, bit, bit count, description, IP address and conversion. `check` turns that pair into a `RuleFinding` and returns at once, so one bad cell ends validation of the whole table. The duplicate-description pass only runs when every enabled row on both pages is clean. It returns a bare `RuleFinding` with column fields of 0.

The sibling rules for MQTT, BACnet and KNX are moving to a shape where `check` takes a `FindingSink` and pushes each finding through `sink.add`. The bool that `add` returns says whether to keep going. SNMP has to follow so the editor can collect every problem in one pass. I'll mirror the MQTT and KNX approach. `rowFailure` becomes a template `rowFailures` that takes a `fail` callback and calls it for each failing check in the same order as before. It returns as soon as `fail` answers false. I prefer this to building a vector of failures per row, because the callback lets the sink's stop request cut the walk short with no extra state. It also matches the other files, which keeps the rules easy to compare.

Two checks depended on the early return and need care. The bit column has a "missing" check and a "not zero for non-integer rows" check. Before, a blank bit returned before the second test could run. With the walk continuing, I make the second an `else if` so a blank bit yields only the missing message, not both. The bit-count checks are already split by `integerRow`, so at most one of `msgBits` and `msgBytes` can fire for a row. The on-timer time check stays guarded by `c.onTimer != 0`, and the IP check stays guarded by `c.ipAddress != 0`. This keeps page-specific columns as they were.

In `check`, the callback records that the row failed and forwards the finding with `rowFinding(texts, kMsgErrorRow, p, row, ...)` as before. It keeps the sink's answer, and if the sink says stop, `check` returns right away. A row with any failure is left out of the description list. Before, a failed row never reached the comparison because the whole walk ended there. Keeping bad rows out avoids a duplicate warning caused by cells the user still has to fix. Once all rows are walked, the duplicate pass runs over the clean rows. It still reports only the first duplicate pair, now through `editorFinding` with `kMsgDuplicateDescriptions`, and then returns. I need to check that `editorFinding` still gives an error-kind message at the editor level, as the old literal did.

The caller of SNMP `check`, probably the rule editor spec built by `makeSpec` or a shared dispatcher, has to pass a sink instead of reading an optional. That needs a look alongside the other rules' signature changes. The `std::optional` return goes away.

Tests should pin several things down. A row with a bad community and a blank position gets two findings, in column order. A blank bit gives only `msgBitMissing`, and a non-zero bit on a non-INT row gives `msgBitNotZero`. A sink that returns false after its first finding gets exactly one finding, and in that case no duplicate finding follows. Two clean rows with equal descriptions still get the duplicate error, even when a third row has errors. A failing row whose description matches a clean row's does not trigger the duplicate error. Disabled rows still produce nothing.